Updating the pick index after an edit gets slow when many entities change at once, especially when they crowd the same grid cells. Each changed entity is taken out of its cells separately, so a busy cell is searched again for every entity in it. The index also insists on reading each changed entity itself, even when the caller has just read that same geometry for its own purposes. Batch updates should cost roughly one pass over each affected cell, and callers that already hold an entity's points should be able to hand them over instead of having them read a second time.

Today `update` loops over the changed entities. For each one it calls `remove(i)`, reads the entity into a `DxfTabPoints`, recomputes its box with `boxOf(t)` and calls `insert(i)`. `remove` either erases the index from `large_` or visits every cell the old box covers and runs `std::find` in each, swapping the hit with the back. When a few hundred entities share a dense region, every one of them rescans the same long cells, so the cost grows with entities times cell length. That is the quadratic behaviour I want gone.

The fix is to detach the whole batch before attaching anything. I mark every entity in the batch in a scratch `gone_` vector and collect the distinct cells their old boxes touch, using `cellDone_` so a cell shared by many entities goes on the list only once. Then each collected cell is filtered once with `remove_if` on the gone flag, and `large_` is filtered the same way only if some entity was there. Afterwards I clear the flags for the batch and clear `cellDone_` as each cell is handled, so both scratch vectors are all zeros again for the next call. I keep them as members rather than locals to avoid an allocation per call. The order matters: if I attached as I went, a later `remove_if` would throw out an entity I had just put back. That rules out a single loop that detaches and attaches in turn. It is also why the public split into `detach(entities)` and `attach(i, poly)` says to detach everything first. `update` itself becomes detach, then read each entity and attach it.

The second need is for callers that read entities elsewhere. So `boxOf` should take a `tpoly` instead of a `DxfTabPoints`, and `attach` should accept that `tpoly` directly. I have to keep the box exactly where `DxfTabPoints` would place the points. From the old code the box was built from `t.x(q)` and `t.y(q)`. For block polys that means shifting by the negated `blockbasex` and `blockbasey`, and for anything else no shift. I'll write that offset out in `boxOf` with a comment tying it to `DxfTabPoints`. In `update` I'll read through `d.poly(i, poly)`. I should check that this fills the same `tpoly` that `t.read` gives, or boxes may drift for block entities. `build` keeps using `t.read` and just passes `t.poly`.

Several edge cases need care. Indices outside `0..size()-1` are skipped in every loop, and `attach` also does nothing before the index is built. An entity listed twice is harmless: setting its gone flag twice is the same as once, and the cell is already deduplicated. Its inLarge flag is cleared on the first pass, so the second pass goes through its old box's cells and collects them, though it was never in them, so filtering them leaves them unchanged. Entities that move from a cell entry into `large_`, or the reverse, are fine because `insert` decides their new home afresh. `remove` has no callers left, so it goes from the header too. The header also needs the new declarations and the scratch members. The order within a cell changes from swap-with-back to stable removal. That should not matter, since `candidates` deduplicates through `seen_`, but I'll keep an eye on it.

A test should edit many entities sharing a cell, including some in `large_` and a duplicate index, then compare `candidates` for several query boxes against a freshly built index. A block reference should also be covered, checking that its box from the `tpoly` path matches the one `build` gives.